The catalog page's own tests depend on real time. They type letters and then sleep for fixed spans to check that keyword searches are debounced, and they sleep again to see tag removals take effect. On a slow or loaded machine those spans drift, so the tests fail at random. The page should let a test change its waits: the keyword debounce, the tag-deselect delay and the scroll-to-top durations. A test should also be able to ask whether a keyword search or a tag removal is still waiting. Then the tests can wait on conditions instead of racing the clock.

Today CatalogPage reads its timings straight from the compile-time constants in the catalog style namespace. It uses cs::kKeywordDebounceMs in onTextEdited, cs::kTagDeselectDelayMs for the tag single-shot timer, and cs::kScrollToTopMs and cs::kOptionScrollToTopMs for the list animations. The keyword debounce goes through a static call, KeyedDebouncer::debounce with kDebounceKey, and onClearPressed cancels it the same static way. Nothing on the page tells a caller whether a debounced search is still waiting. A test can only sleep past 300 ms, or short of it, and hope the scheduler agrees.

The fix is to make the waits per-instance data with the current constants as defaults. I'll keep a small value holding the four durations and have defaultTimings() build it from the same cs constants, so production behaviour stays the same. A setter lets tests replace it. Every place that read a constant reads timings_ instead. That covers both animateToTop calls for the top link and the go-to-top button, the option panel's show-options scroll, the scroll in onTagPressed, and the QTimer::singleShot delay.

For the debouncer I move from the static KeyedDebouncer to a member instance, debouncer_. A shared static registry keyed by a string would mix pages: two pages, or a page from an earlier test, would share kDebounceKey. It would also make any "is pending" query global. With a member, isKeywordSearchPending() can simply ask debouncer_.isPending(kDebounceKey), and cancel in onClearPressed stays scoped to this page. The include of keyed_debouncer.h moves to the header, because the member needs the complete type. I still need to confirm that KeyedDebouncer can be instantiated and has an isPending method. The lambda still captures a QPointer to the page, so a destroyed page is ignored when a callback fires. An owned debouncer probably drops its timers on destruction anyway.

Tag removals already track pending keys in pendingTagRemovals_, so isTagRemovalPending() can report that the set is not empty, with no new state. One subtlety: setTimings only affects waits started after the call. A timer already running keeps its old delay. Tests should set timings before they act, and the compose test does so before typing.

A zero debounce should still post the callback to the event loop rather than run it inline. The test that sends one search per letter waits with qWaitFor until the keyword count matches, so either way works. A very long debounce, such as 600000 ms in the compose case, turns "pauses within the wait" into a certainty. The test must then make the last step fire quickly, probably by shortening the timing before that step.

The tests should pin several things. Letters typed with no event-loop turn between them produce no keyword yet and leave a search pending. They then produce exactly one search once the pending state clears. With a zero wait, each letter yields its own search in order. Alongside this, the bloc tests replace their fixed sleeps with waiting until handlers and their timers have settled, which removes the same class of flakiness there.